When a disc image (a cue or toc file) of an Enhanced CD is opened, the MusicBrainz disc ID comes out wrong. The image holds the audio and its trailing data track in one session. So the table of contents puts the audio's lead-out at the data track's start, not a session gap before it. The same disc read from a drive, where the data track sits in a second session, gives the right ID. An image and its physical disc should give the same ID, so lookups find the release either way.

MusicBrainzTocOf flattens the sessions into PlacedTrack entries that remember each track's session. It drops trailing non-audio tracks to find audioEnd. When a data track follows the audio, it sets the lead-out to that track's lsn plus the lead-in. It takes off kSessionGapSectors only when the data track's session is later than the last audio track's. A drive reports an Enhanced CD in two sessions, so that case works. An image flattens everything into one session, so the gap is never subtracted and the ID differs.

Session numbers cannot tell an Enhanced CD image apart from a real one-session disc with trailing data, so the session test is not worth keeping. A trailing data track after audio is what makes an Enhanced CD. I will always subtract the gap and drop the session bookkeeping, so the tracks become a plain vector of DiscToc::Track. This also changes the one-session trailing-data case, whose lead-out used to be the data track's start. Its test has to go. The leading-data case is left alone because audioEnd only trims from the end, and a disc with no audio still returns an empty toc.

The test should build the Enhanced CD both ways, as two sessions and as one session with track 11 at 281735. Both must give lastTrack 10, leadoutFrame 270335 and the same disc ID. Fixtures that build small mixed images need enough audio that the lead-out, 11400 sectors before the data track, still lands after the last audio track's start. So the grabber lookup test's disc needs a longer third track.